The edit control and the data grid each have their own copy of the refusal tip, the beep-and-tooltip shown when a typed or pasted key is refused. The copies can drift apart. Both controls should tell a refusal the same way: beep, show the tip, show it again after the key's release, and hide it when the refusal is forgotten. Each control should keep its own spot for the tip.

Today EditControl and TNewDBGrid each keep a refusedTip_ string and a private showRefusal(). tellRefused and the grid's hook path both beep, store the text and show a QToolTip. forgetRefusal clears the text and hides the tip only if there was one. keyReleaseEvent shows the tip again on a release that is not an auto-repeat, because a tip hides at any key. The logic is the same in both places. Only the tip's position and the widget it is shown for differ: just below the edit's left edge, or the bottom-left of the current cell in the grid's viewport. So I move the logic into one shared RefusalTip member. It is built from the owning widget and a callback that gives the position, so the position is worked out at the moment the tip shows, not when the control is built.

EditControl keeps tellRefused and forgetRefusal as thin inline calls, so subclasses that call them still work. The grid's calls change to refusal_.tell, forget and showAgain. Its eventFilter, which shows the tip again on an editor's key release, has to keep doing that. One thing still needs a look: the grid used to show its tip for viewport(), and with the whole grid passed as the owner this may now be the grid itself. Tests should pin down four things. A refusal beeps and shows the text. A non-repeat release shows it again. Focus-out or the next key press hides it. Forgetting when nothing was refused does not hide some other tooltip.